Our tool windows, which follow the editor window, can show up as separate entries in the desktop task bar. They should stay off the task bar every time they appear, including when they are hidden and shown again, since they belong to the editor and are not standalone application windows.

EditorWindowFollower already hides our window when the followed top-level window leaves the screen and brings it back when it returns. It also sets WM_TRANSIENT_FOR, so the window stays above its owner only. Opened(part) is called as the window is about to show. Nothing currently keeps the window off the task bar. Window managers probably re-read such hints when a window is mapped, so a one-time setting would likely be lost after the follower unmaps and remaps the window. That is why I want the skip-taskbar state reasserted at every mapping, not only at creation.

The header comments have to say this. I'm adding it to the class description, and I'm making Opened's comment say that it is called before each showing, since callers now depend on that. A test should hide and reshow the followed window and then check that our window is still off the task bar. It should also check that Opened with null or with a part of the window itself still leaves the window on its own.